Intersecting a polyline with a line, an arc or another polyline should report each crossing exactly once, in polyline order. Trouble is likely wherever a crossing or touch falls on a vertex that two segments share. That includes the vertex that closes a closed polyline, and a corner that sits just within the touching tolerance of the other curve while the real crossing lies a little further along. In those cases a point can come back twice, or the near corner can be reported in place of the true crossing. Callers count and order these points, so duplicates or misplaced points give wrong results.

The polyline intersection routines, IntersectPolylineLine, IntersectPolylineArc and IntersectPolylines, appear to work segment by segment and append whatever each segment finds. Two neighbouring segments share an end point. A line through that corner is therefore found by both, and the existing tests never check it: they cover clean crossings in the middle of segments, boxes that miss, and one-point or empty polylines. In a closed polyline the first and last vertices coincide, so the same thing happens at the vertex that closes the shape.

The harder case is tolerance. Take a polyline whose middle vertex lies about 1e-6 from a line that it crosses at a shallow angle, roughly 1e-3 further along the next segment. The first segment can probably report a touch at its end, and the second segment reports the real crossing. Those two points are too far apart for a tight equality check to merge them, but they describe one event. The wanted answer is the exact crossing on the second segment and nothing at the corner. Merging results afterwards by distance does not give that. A loose radius would also swallow genuine crossings that lie close together, and a tight one leaves both points. What I need is a clear rule for which segment owns a shared vertex, so that a hit exactly at, or within tolerance of, a corner is counted once. When the next segment truly crosses, its crossing should be the one kept. The closing vertex of a closed polyline needs the same treatment, because there the last segment's end is the first segment's start.

The rule has to hold for every pairing. The arc case is a horizontal polyline whose middle vertex touches a circle at its top. The polyline-against-polyline case has shallow corners on both sides. The polyline-against-polyline code probably goes through the same per-segment path, so both sides need the fix. The other changes nearby, such as the ellipse benchmarks, do not bear on this.

The tests should fix several outcomes. A line through a zigzag corner gives one point, and so does a line through the corner that closes a square. The shallow crossing beside a corner comes out at the computed exact point, 1e-6 / (0.0010001 − 1e-5) along (1, 1e-5), compared at 1e-9. The arc touching at a shared vertex yields a single point, and two polylines with shallow neighbouring corners yield only their true crossing.